The sheet viewer always builds a plain generic sheet for the reference it opens. So a reference that names a specialised sheet class, for example a list sheet, looks and behaves differently here than in the main window. The viewer should show each reference as the main window does.

Right now cuiSheetViewer builds a cuiSheet directly with ref.name. It then sets the width key from request.reference and the kind from ref.kind. Whatever class the reference actually names is ignored, and the viewer always gets the base sheet. The main window probably picks the class through a factory. Repeating that choice by hand here would drift out of step, so I'll call cuiCreateSheet from cuiSheetFactory.h. I'll pass the parent, the host, MainText(), request.reference and a null final argument, like the old constructor's null. I still need to check that the factory sets the width key and kind itself, because those explicit calls go away. I also need to check that it returns a cuiSheet* the layout can take.

Build() and Grid() stay after creation. Subclasses such as list sheets hold extra rows in their table beyond what they show, and Grid() here probably has to reflect the rows shown. The sheet base class is gaining protected hooks for this: SetTableRows, CellTable, RowCounters and TitleBand. A test should open a reference that names a subclass and confirm the viewer builds that subclass. It should check the width key and kind match the main window's, and that a plain reference still gives a base sheet.